When an automation client calls GetWeight, GetStatus or SetNull on IData, or GetWeightNet, GetStatusNet or SetNullNet on IScAuto, the call blocks until the weight server answers. The caller should get the result when the server exchange finishes, and no caller should wait on the server.

Right now TData::GetWeight and GetStatus return a std::string straight from AskServerFor, and SetNull calls ZeroServerFor and returns. Each of them holds the caller until the server exchange is over. The bus dispatcher sends them through the immediate handlers in DataHandlers, which wrap the string with Text. TScAuto's GetWeightNet, GetStatusNet and SetNullNet go the same way through ScAutoHandlers. The dispatcher already has a LaterHandler path with a BusAnswer, and TScAuto::SetNull uses it. I'm moving these members to that path instead of adding another blocking variant. The getters will take a ServerAnswer, and SetNull will take a plain done callback. AskServerFor and ZeroServerFor need overloads that take the callback. The header needs server_exchange.h for ServerAnswer.

DataHandlers is left empty, and its entries go into DataLaterHandlers. The three IScAuto net members move from ScAutoHandlers into ScAutoLaterHandlers. The header comment says "at once when nothing is asked", so the callback has to fire even when no exchange starts. Tests should drive the exchange on a fake scheduler and check that an answer really arrives. They should also check that the context now holds a ServerCallPool rather than the raw channel factory.